The instrument-range test file keeps its own private copies of two helpers: one that runs the engine over a file and returns the keys of the MIDI it writes, and a live-run wrapper that plays a WAV at file speed and collects note-ons. Near-identical copies also exist in the live single-line test and in the shared test helpers, and they have already drifted. For example, only one copy checks that a cancelled live run ends as cancelled. The test file should use the single shared version of each, so that both suites check runs the same way.

This file defines a local `fileRunKeys` and a local `LiveLine`. The local `fileRunKeys` takes only the `[pitch]` body and adds the section header itself. It names the MIDI and project after the WAV's stem, writes `status.txt` and `command.txt` into the folder, expects the status `100000.000` tagged with the WAV, and returns the keys in order. The local `LiveLine` creates its folder, starts a `LiveEngine` with an `[audio]`/`[pitch]` project, and polls `midi.log` every 5 ms. It stops once enough note-ons have come and the status reads zero, or when 60 seconds pass. It then writes the cancel command and returns the note-ons. The live single-line test has its own `LiveLine`, which also asserts that the final status is `-1.000`. The shared header already has a `fileRunKeys`. The copies differ in small ways that are easy to miss.

The fix is to move one `LiveLine` into the shared header and have both test files use it. The shared one takes the stricter behaviour: it creates the folder itself and checks the cancelled status. In the shared header I will split the file run into a `fileRunMidi` that runs the engine, checks the status (now tagged with the WAV), and returns the MIDI path. `fileRunKeys` and `fileRunNoteOns` then both build on it instead of each repeating the `runEngine` call. The shared `fileRunKeys` takes whole project sections rather than just the pitch keys. I keep that signature, because the live single-line test already passes the `[pitch]` header as part of its keys.

That choice means the callers here must prefix their keys. The scale test and `HighNotesKeepTheirKeys` will pass `"[pitch]\n" + rangeKeys(...)`. I prefer that to adding a second pitch-only overload that would just drift again.

There are edge cases to check. The shared `fileRunKeys` always writes `file.mid`, `file.vpr`, `file-status.txt` and `file-command.txt` in the folder given. Both tests here pass `dir.path()`, so successive cases overwrite the same MIDI instead of keeping one per WAV. Each result is read straight away, so that is harmless, but it does lose the per-WAV files when debugging. The `file-` prefix probably keeps the file run from clashing with a live run's `status.txt` and `command.txt` if both ever use one folder. Also, the live runs in this file will now fail unless they end with status `-1.000`. That is stricter than before, and I need to confirm it holds for every range case. The shared class needs `std::chrono_literals` inside `noteOns`, since a header should not pull that namespace in for everyone. The live single-line test can drop its manual `create_directories`.

No new test is needed. What has to hold is that the existing scale, high-note and live single-line tests still pass unchanged through the shared helpers. Those tests should still compare file-run keys, live note-ons and the played scale as they do now. The live runs should end cancelled, and file runs should report `100000.000`.